When I list the backups of one source in a target, I see each point's time, source, counts and state. The list does not tell me how much space each point holds that no other point shares. So I can't judge which backup would actually free space if removed. For a listing filtered to a single source, each row should also show the bytes held only by that point, where that figure is known. Rows where it can't be known should stay as they are today.

Right now Liste takes the points from Punkte and prints each one's Zeile. Zeile builds the time, the source (or "?"), the file and byte counts when the state has a record, and ends with Zustandstext. Nothing in there says what a point holds on its own. The thinning code in Ausduennung already works out per-folder own bytes through EigeneBytes(ziel, quelle). It returns an optional per folder, so "unknown" is a possible answer. A point that sits before a torn record is probably unknown, because that record may need its copies.

I'll give Listenpunkt an optional NurHier. Zeile appends "  N Bytes nur hier" only when NurHier is set, so listings and callers that never fill it print exactly as before. I'll fill it in Liste rather than Punkte. That way Punkte stays a plain read of the target, and the thinning logic is only pulled in for the printed listing. It also only runs when a source is given and there are points. I key the EigeneBytes result by folder name and match it against p.Ordner. A folder that is missing from the map, or mapped to nullopt, leaves the row unchanged. I'm not duplicating the own-bytes reasoning here, since thinning and listing should agree on what a point alone holds.

The header and map includes are needed, and Listenpunkt needs the new member. The test should pin the rows themselves. For the Daten source, only the newest point gets a figure and the older ones stay bare. For the other source, every point shows its record size plus its copied bytes. Without a source, the rows stay unchanged.